The trackbar wrapper only sets a range and reads the position. To create a trackbar, set its position, or read back the ends of its range, pages and tests have to call the generic window creation with the trackbar class name or send raw TBM_ messages. The wrapper should cover these operations itself, the way the other control wrappers do, so callers stop hand-writing messages.

Today CSliderCtrl provides a constructor, SetRange and GetPos. SetRange sends TBM_SETRANGEMIN and TBM_SETRANGEMAX separately so that ends wider than 16 bits survive, then moves the position. Everything else goes through SendMessage: the property-sheet tests use TBM_SETPOS to move the thumb and TBM_GETRANGEMIN and TBM_GETRANGEMAX to check the range, and a helper that passes TRACKBAR_CLASSA to CWnd::Create. I plan to add a Create that takes style, rect, parent and ID and supplies the class name. The header needs "using CWnd::Create" so the inherited overloads stay visible. I also add GetRangeMin, GetRangeMax and a SetPos that sends TBM_SETPOS with redraw TRUE, and leave clamping to the control.

The range getters read the two ends separately because TBM_GETRANGE-style packing would lose the wide ranges. The tests can then drop the helper and the raw messages. The existing slider test should still check that a 1000–60000 range reads back intact through the getters, and that SetPos clamps 100 to 1000 and 70000 to 60000 while leaving 5000 alone.